The comments in TPD2cDig::Paint talk about "steps 3 to 5 merged" and "steps 8 and 9 merged". They refer to a numbered procedure that a reader of this file cannot see. They should instead explain on their own why the picture is drawn into one black off-screen bitmap and copied once.

Paint builds the picture in a pd::TBltBitmap named drawing and sizes it to Width() by Height(). A freshly sized bitmap is already black, so nothing fills it. At the end, one Canvas().Draw call copies it to the control, and Paint then sets painted_. The code itself is correct, but its comments explain it as numbered steps being merged. A maintainer has no such list, so "steps 3 to 5" and "steps 8 and 9" tell them nothing. The other file touched alongside is getting a similar comment cleanup.

I will rewrite both comments to stand on their own. The first says the picture starts in one black off-screen bitmap. It explains that a separate black screen image would be overwritten in full, and that filling with the window-frame colour before blackening changes no pixel, so neither step is done. The second says the single copy to the screen avoids flicker. Behaviour does not change, so no test is needed. I will only check that the comments still match the code around them.